Quillet dies outright when it writes to a pipe or socket whose other end has already gone away. That can be a second start that gave up, or the display connection. Every unsaved manuscript goes with it. Such a write should be an error the program handles. The program should keep running with the user's work intact.

Right now main() sets the umask and then goes straight on to the font configuration and the QApplication. SIGPIPE keeps its default action, which ends the process. The single-instance mechanism is moving off QLocalServer onto its own Unix-domain socket in the temporary folder. A second start connects there and then may hang up, so a write toward a reader that is gone becomes realistic. The display connection is another socket the program writes to. Guarding every individual write with MSG_NOSIGNAL or similar would miss some writes, because some are not ours. Ignoring SIGPIPE once, early in main() and before any threads or sockets exist, turns all such writes into ordinary EPIPE errors. Each caller then handles those as failures. I'm using std::signal with SIG_IGN, which needs csignal.

The write paths in the new socket code probably still need a look to make sure they check their return values and don't treat EPIPE as success. The test should send SIGPIPE to a running Quillet with kill. After a short wait it should confirm that the process is still running and that its window is still visible.